When a tool rack (pen, marker or eraser) closes, the choices made in it, such as a pen colour or an eraser size, are stored but never committed. They stay pending in the data store, so they can be lost if the app goes away before something else happens to commit. The same applies when the desk itself goes while a rack is still animating closed. That rack reports to nobody, so its choices are never committed at all. A rack's choices should be committed once its drawer is up, including when the desk is torn down mid-close.

Today the rack "closed" handlers (penRackClosed, markerRackClosed, eraserRackClosed) only check that the reporting rack is the one the desk still holds, then clear the open flag and drop the rack. Nothing commits what the rack wrote to the store. dropRacks, which runs as the desk goes, just detaches each rack's delegate, so a rack that is still closing never reaches those handlers and its stored choice stays uncommitted.

I'll add a small private helper, declared beside dropRacks in the header. It asks DataServices::sharedDataServices() for the storeStack and, if there is one, calls commitDataChanges. Each closed handler calls it first, before the "is this my rack" check. A late close from a rack that was replaced may still have stored something, so committing is harmless there and the handler still changes nothing else. dropRacks commits once if any of the three rack pointers is set, before clearing the delegates, because those racks will never report back. I'd rather commit at these two points than on every choice, which would commit repeatedly while the user fiddles. Whether the store stack can be null in some scenes probably needs a look, hence the guard.

For tests, I'll extend the eraser-size case: after a choice the eraser rack closes, and once it is gone nothing is uncommitted. I'll also add a test that opens the pen rack, taps a colour, closes the scene while the rack is still closing, and checks that nothing is left uncommitted and the current pen colour is the chosen one.